A triggered capture saved as a sigrok session keeps only the trigger conditions in its metadata, not where the trigger held. With pre-trigger samples now kept, a reader cannot find the trigger point. The session metadata should record that sample position and read it back.

Right now composeSessionMetadata writes our own section with a trigger= line only when facts.trigger is non-empty. From that section, parseSessionMetadata reads back the trigger string and nothing else. Once a capture keeps samples from before the trigger, the file no longer starts at the trigger, so its position has to be stored too. I'll add a triggersample= line to the same section. It goes right after trigger= and is written only when there is a trigger and facts.triggerSample is non-negative. I use the existing section, not a new one, so older readers simply ignore the extra key.

When parsing, I take the section once and read trigger from it. Then I convert triggersample with toLongLong. A missing key, an unparsable value or a negative value all become -1, not an error, because the position is optional. This probably needs triggerSample on CaptureFacts and on SessionMetadata. Tests should cover the round trip, no line when there is no trigger, and -1 for a missing or garbage value.